A study table can currently point its Forces and Section File cells at any file on the machine, including through ".." or symbolic links. I want rows confined to the table's folder and the folders below it, or to the working folder when the table comes from a pipe, and I want a repeatable `--allow-folder DIR` option for deliberately permitting other places. A write that goes past a file-size limit must fail with the usual error message instead of the program ending silently. A row that names a section file should also be allowed to leave its section type empty.

Right now the argument loop in main takes `--threads`, `--shard` and `--out`, each with a value either after "=" or as the next argument, and nothing restricts which force or section files a row may open. The help text says only that the files are relative to the table's folder, and that a row with a section file is a Custom Section with ComboBox1 = 8. I also never touch SIGXFSZ. That means a write beyond the process's file-size limit, whether to `--out` or to stdout, gets the signal's default action and the program ends without saying anything.

For the folders, the check itself belongs in the library, next to where rows resolve their file names. So here I only need to collect the user's extra folders into `options.AllowedFolders`. I make the option repeatable by pushing each value, not overwriting, because a study may draw its files from several folders. I add it to the list of options that take their value from the next argument, so that `--allow-folder DIR` works as well as `--allow-folder=DIR`. An empty value goes to usage with "--allow-folder needs a folder", the same way `--out` treats an empty file name. A missing value already produces the generic "needs a value" message. The synopsis and the Options section have to name the new flag. The table description has to state the containment rule, that ".." and links are resolved first, that a piped table's folder is the working folder, and that ComboBox1 may now be 8 or empty.

For the size limit, I set SIGXFSZ to SIG_IGN as the first thing in main, so the write fails with an error and goes through the normal failed-write reporting. I'd rather do this than install a handler that has to print something from signal context. The GUI entry point needs the same line, so both programs behave alike.

Tests should cover four cases: a file outside the table's folder reached through ".." or a link is refused; the same file is accepted once its folder is passed with `--allow-folder`; giving the flag twice keeps both folders; and an empty value is rejected. The existing bad-bytes test opens device paths, so it has to pass "/dev" as an allowed folder and still see those paths refused for being devices. It should also check that a trailing NUL stays in the cell's message.